The hostile-request case for the sort handler (180), where the buffer lies inside the sorted values, no longer tests the right thing. It should sort along a dimension that actually goes through the buffer, and expect the overlap check's current message, so the refusal is still pinned.

Today the case builds a record with `mb(2)` for the values and the buffer at `mb(2, 4)` inside them. It uses the integer fields 4, 4, 0, …, 1, and expects error 1009 with the text "api_apart(rec.buffer_addr, t, rec.value_out_addr, values)". The overlap checks now follow the bytes each layer really writes. The placement table for 180 now sorts 3 x 8 along 0, described as "turned so that the dimension is last, through the first buffer". That suggests the sort handler probably relies on its first buffer only when the dimension is not already last, and names that extent `buffer1` instead of `t`. If so, the old record may hit a sort where the buffer's extent is empty, and the refusal this case is meant to show would not come from the buffer.

I keep the addresses and the expected code 1009. I change the record's fields so the request sorts along the first of two dimensions: the third value becomes 1 and the tenth becomes 2. I also update the expected substring to "api_apart(rec.buffer_addr, buffer1, rec.value_out_addr, values)". The title should say which dimension is sorted, since the refusal depends on it. I still need to confirm which `zv_api_sort_per_dim_t` fields those positions map to, so the request is really two-dimensional with dim 0.